The registry code has its own private routine for reading a leading decimal integer out of a config value. It is used for the display refresh rate and as the fallback for boolean settings. Other code probably needs the same parsing, and separate copies can drift apart in how they treat signs, overflow or trailing text. The parsing should live in one shared text helper, and the registry's results must stay exactly as they are.

Right now an anonymous-namespace function, `leadingInteger`, takes an optional '+' or '-' sign and then any digits that follow. It caps the running value at 2^32 so it cannot overflow, and it clamps the signed result to the s32 range. It returns 0 when there are no digits. `getRefreshRate` calls it on the DISPLAY/RefreshRate string. `getBool` calls it after the on/true and off/false checks, so "0" reads as false, any other number reads as true, and non-numeric text reads as false. This is general ASCII parsing with nothing specific to the registry, so I'm moving it to the shared foundation text header as `rkLeadingInteger`. I'm not rewriting the call sites around `strtol` or `std::from_chars`. They handle overflow, a leading '+' and junk text differently, and I don't want the parsed values to change.

The registry file then includes "foundation/ascii_text.h", and both call sites switch to the new name. The body should move over exactly as it is, including the cap and the clamp. I still need to check whether the registry file needs `<algorithm>` or `<cstdint>` for anything else once the function is gone. A test on the shared helper should cover these cases: empty text gives 0; a bare "-" or "+" gives 0; "60Hz" gives 60; "-5" gives -5; very long digit strings clamp to INT32_MAX and INT32_MIN; leading whitespace gives 0. A test on `getBool` should confirm that "2" is true and "0" and "abc" are false.